Binding a text that is not valid UTF-8, such as a Latin-1 project name, currently goes through and writes a row that later reads reject. Such a text should be refused at bind time, with an error naming the parameter, so nothing unreadable is stored.

The read side already refuses texts that are not UTF-8, and an existing test checks the error texts of failed reads and binds. The bind side probably hands bytes to SQLite unchecked, so a name like "caf" followed by a lone 0xE9 byte gets stored, and every later read of that table fails. Rejecting garbage at the door is better than teaching readers to tolerate it, because the row would otherwise poison queries like get_projects. The bind helper needs a UTF-8 validity check that fails with "Conversion error: text for parameter N is not valid UTF-8", where N is the 1-based parameter index.

A test should call create_project with a bad first argument and, separately, a bad second argument, and assert the exact message for each index. It should then check that the project count is unchanged, so a refused bind leaves no partial row. It should also check that properly encoded "café" is still accepted, so the check does not reject valid multibyte text.